With the PDF engine set to "Automatisch", the engine is picked without looking at what pandoc will actually typeset. Entities, bibliography entries, metadata values or defaults files can bring in non-Latin text while the source file stays plain ASCII. The run can then pick pdflatex and fail. "Automatisch" should pick the engine from the converted text, so these documents produce a PDF.

Today buildArguments always appends pdfArguments, which asks m_pdfPlanner for the engine from the settings and the input path. That works only as well as the input file predicts the output. The test cases show the problem: &kappa; or &#x416; entities, a cited bibliography, `-M title=Ωμέγα`, or `--defaults=meta.yaml` all produce Greek or Cyrillic in the output that a look at the source misses. Only pandoc itself knows the final text, so I want the job to run it first. That probe gets the same -f format (unless it is auto), the input, the citation arguments and the extra options. The planner's argumentsForText then chooses the engine from what comes back.

I only take this path when pdfFromText holds. That means the engine is kAutomatic, some engine exists, the output is pdf, and no option names --pdf-engine itself. In that case buildArguments must leave the engine out, and the job appends it once the probe returns. If the text cannot be read, the planner receives nullopt, and the log says the engine was chosen to cover every script. Cancelling during the probe needs its own path, and exit code 43 should name the engine that was chosen automatically. Tests should pin one expected engine per case: pdflatex for plain text, xelatex for each of the others.